The template enum readers for image fit and shape, text vertical position, background type and date mode can only turn a stored word into a value. Nothing turns a value back into its canonical word. Writing values back out or comparing them therefore means hand-typing strings that can drift from the readers. Each kind should offer a matching way back to its word.

Today webImageFit and webImageShape each take a QStringView and run a chain of QLatin1String comparisons, falling through to `other`. The same pattern repeats in webTextVertical, webBackgroundType and webDateMode. The word list exists only inside those parsers, so any code that needs the word for a value has to restate it. I want each enum to have a `rawValue` overload that gives the canonical word, and an empty QString for `other`. I'd rather not add a second parallel table, because that would put the words in two places.

So the switch in `rawValue` becomes the one source of the spellings. The parser then walks a constexpr array of the real values through a shared fromRawValue helper and uses value_or(other). That helper probably needs a QString, so the parsers now take const QString&, and I drop the now-unused QStringView include. Callers that pass views still need a look. A test should round-trip every listed value, check that `other` maps to an empty string, and check that unknown words, including the empty string, parse to `other`.